Files handed to the player (on the command line, from a file manager, or from a second start) are checked only for existing, and the only report is a line on stderr, so the user never sees it. Files dropped on the library are not checked at all. Only items Tarvel can actually play should be taken, and the rest named to the user in one visible message.

Today PlayFiles loops over the paths, skips any that is not a regular file with an fprintf to stderr, and reads every other one into the working playlist. A file that exists but will not decode still gets appended, and a desktop user never sees the stderr note. dropEvent hands every URL-derived item to library_actions_->DropItems with no filtering. I want one shared filter, TakePlayable, taking the items, the SystemServices used for the message box, and a flag for the library case. When handing files over, it takes only regular files that sound::CanPlayFile accepts. When dropping on the library, it also takes folders, which the library scans, and files whose name matches the "*.mp3" mask through library::MatchesMusicMask. That keeps the drop consistent with what the library finder collects. Everything left out is gathered into one warning box, not one box per item.

PlayFiles then loops over the filtered list through form.Services(). Its comment needs to say the others are named to the user and that false means none was taken. dropEvent must accept the proposed action as soon as any URL arrives, even when all items are then rejected, because the user has already been told. Tests should pin down the case where mixed input keeps its order and only the playable items survive. They should also check that a folder is kept only when for_library is set, and that all rejections arrive in a single message with no message at all when everything is taken.